Paging through a long list that is ordered by an index with a computed part is slow on SQLite, and it gets slower the further the list is scrolled. Computed parts here are numbers kept as text, where the shorter sorts first, and case-insensitive names. Each window read past a deep key seems to scan the index from its start instead of seeking to the key. I want those reads to cost the same wherever the key sits. The windows must keep returning exactly the records that follow the key in the order, in both directions, including across a change of length such as 99 to 100 and between equal numbers of different documents.

Today Fetch builds one statement per window. AppendCondition turns the key into a condition. When no value in the key is blank, and either the read goes the greater way or no part is nullable, that condition is a single row value compared against the order's expressions. Postgres seeks an index on that. SQLite seeks only when the row value is made of plain columns. With a length expression or a lower-case expression in the tuple, it falls back to a scan from the index start. That is why the cost grows with the depth of the key.

I want to keep one row-value statement wherever the backend copes with it. The decision about whether the condition is a row value moves into RowValueCondition, so the old path and the new one agree on it. The new SeekArms returns nothing, which means keep the old path, in any of these cases: the dialect reports SeeksRowValueOverExpressions, there are fewer than two parts, the condition is not a row value, or no part is computed (a length or ci part). Otherwise it splits the first `parts` of the order into arms. Each computed part is an arm of its own, and each run of plain columns between computed parts is one arm.

Each arm is a seek. The parts before the arm are held equal to the key through AppendCondition with TCmp::Equal. The arm's own parts are compared past the key as a row value of plain columns, or as a single computed expression with a scalar comparison, which SQLite can seek. The arms cover disjoint, consecutive stretches of the order, so reading them from the last one backwards gives records in order, nearest first. Fetch loops from the last arm down to the first. Each arm is asked only for the rows the window still lacks (its LIMIT is the limit minus what has been read), and the loop stops once the window is full. Usually that happens in the first statement. Only the arm that ends at `parts` may include the key's own record under AtOrAfter or AtOrBefore. Each arm orders by the order minus its equal-held prefix, so SQLite does not sort the arm's rows on a computed expression it holds constant. Binds for plain fields go through EncodeValue; parts with no field get the raw value.

I considered rewriting AppendCondition's expanded OR form, but an OR of terms does not seek on SQLite either. Separate statements are simpler and cacheable: each arm gets its statement key plus "~" and the arm's number, and ArmSelect is called with a null sql pointer when the statement is cached, so only the binds are rebuilt. The count subquery belongs only to the single-statement path. Counting is requested with parts == 0, which never produces arms, but I should still check whether any caller asks for a count with a key. Fetch's row decoding becomes a lambda shared by both paths, and each statement is finished after it is read.

Separately, the purchase-order list's supplier-name lookahead used VisitRows, which is another keyset read past the current key. That is exactly the costly kind. HeldValues gives the values of a field for the current record and those after it in the window, with no read, falling back to the blank of a field that was not read. ReadNamesFrom then uses it, and the order table declares its read fields so that the supplier code is among them.

The test should build an order table with numeric-text, descending numeric-text, doc-plus-number, and case-insensitive name indexes, with enough rows to cross 99 to 100 and with duplicate numbers across two docs. For every key and both directions, it should check that the window from the key matches a reference sort.